When several writers save the pictures of a conversion, each one finishes encoding and then blocks until every earlier frame's picture has taken its name. A slow picture therefore stalls the writers behind it, and the parallel writing is largely wasted. Pictures must still take their names in frame order, and failures must still be recorded, but a writer should never have to wait for another writer.

Today, after a writer encodes a picture into a temporary `OutputFile`, it constructs a `PlacingTurn`. That object waits on `placingTurn_` until `nextToPlace_` equals the frame's order. When it is destroyed, it advances `nextToPlace_` and calls `notify_all`. The same path runs in `BufferCB` when copying a frame fails for lack of memory. This keeps names in order, but every writer whose frame is ahead of the slowest one sits idle on the condition variable, and the queue's other frames cannot proceed.

I'll replace the wait with a hand-off. A finished picture goes into a map keyed by order, holding the kept frame, its file as a `unique_ptr` so the file can outlive `Write`, and any failure. Then, under `placingMutex_`, whoever inserts drains the map from `nextToPlace_` onward, settling each entry in turn. Only the writer that finishes the next-in-order picture places the waiting ones, so nothing blocks beyond the mutex. The memory-failure case becomes an entry with a null file and a failure message, and it must never be dereferenced. That holds only if `Settle` checks `failure` before touching the file, which I need to keep true. The condition_variable include goes away, and map and memory come in. Tests should finish pictures out of order across writers and check that the names still follow frame order. They should also check that a failed or unallocated frame still lets later ones be placed, and that the map ends empty.